The fault-worker command-line tool still imports cards and removes devices through the old thread-job plumbing. It builds job structs, wires a status atomic and reads result fields by hand. The UI and tests now go through a single card use case, and the worker should do the same. Its import and remove operations should behave like the front ends and keep the same exit codes, so the paths cannot drift apart.

Today the worker's import branch fills a CardTransferJob with the file path, owner key and a pointer to a local std::atomic status. It calls ImportCardsThread directly and maps job.Result to exit code 0 or 1. The remove branch deletes the device row and then builds a SyncJob with an owner key of the id followed by ';'. It returns whatever DeleteDeviceThread returns. The thread-job functions are going away from the card-transfer code along with the CardTransfer header, so the worker has to move off them. CCardService::Import takes the path and owner key as QStrings and returns an Outcome. I can return Ok() ? 0 : 1, which keeps the exit-code contract. A partial import with skipped cards is still Failed in the tests, so it still counts as a failure here.

For remove I call DeleteDeviceCards with the same owner key and return 0 after a successful row delete. It is worth checking that DeleteDeviceCards has no result I am dropping. After the row delete, DeleteDeviceThread's return was the only failure signal before. The status atomic is then unused, so it goes too. The update-from branch still uses SyncJob and is left alone. A test should run the worker's import on a good file and on an unreadable one and check exit codes 0 and 1. It should also check that remove leaves no cards for that owner.